Today the writer thread wakes on a fixed sleep and writes at most one frame per cycle. A command waits out that sleep before it goes out. Once frames go out back to back, a second problem appears. A command sent without waiting for its answer may still be answered by the adapter. If the next command goes out before that late answer arrives, the answer is taken as the next command's acknowledgement, and that caller goes on before the adapter has acted. Commands should reach the writer promptly, and each exchange should be kept distinct from the next.

Right now Exchange hands the frame over under pendingLock_, sets hasPending_ and hasPendingHint_, and then waits on progress_ until Settled says the frame was written, or acknowledged when awaitAck is set. The writer only notices the pending frame on its next timed cycle, so every command waits out that sleep. I'm changing the writer to sleep on a wake event, which means the channel has to signal it. I'll pass the event into the constructor, keep it as writerWake_, and signal it right after the handover. The constructor call site in Session has to pass its writer wake event.

Removing that pacing breaks something. With awaitAck false, Exchange returns as soon as the frame is written. The adapter may still answer, and exchangeLock_ lets the next command go out immediately. Its Settled(…, true) check could then match the stale answer. Before, the writer's sleep between frames probably hid this.

So after a non-awaited exchange settles, and while exchangeLock_ is still held, I wait for that sequence's acknowledgement for up to kLateAnswerMs (20 ms). The wait also ends early if the channel is abandoned. It uses the same reset-then-test loop on progress_ so a signal is never missed. The return value stays true either way, because the caller asked not to depend on the answer.

An alternative would be to tag answers so they can be told apart, but the adapter's answers don't probably carry that, so a bounded wait is the option I have. Edge cases: the adapter never answers, which costs 20 ms and no more; the answer arrives before the first check; abandonment during the wait.

Tests should cover three things. A no-ack command followed by an awaited one must not see the earlier answer. A silent adapter should cost roughly the bound and no more. Abandon should end the wait.